Every screenshot test skips with its own literal message, "AMBERFALL_SCREENSHOTS not set". This message is copied into many test files, so it can drift or be worded differently from place to place. All screenshot tests should give one shared skip reason, defined once, so the skipped runs read the same everywhere.

Today the shop editor's Screenshots test reads AMBERFALL_SCREENSHOTS. When the variable is empty, it calls GTEST_SKIP with the string literal "AMBERFALL_SCREENSHOTS not set". The same block is repeated in the login, NPC, spell, emoticon, quest, bank, inventory, status panels, dialogs, attribute dialogs and world overlay and effects tests. Each copy carries its own literal, so changing the wording means editing every file.

I'll put one constant, kScreenshotsOnly, in a shared screenshots header. Each test includes that header and streams the constant into GTEST_SKIP. I'm keeping only the message shared, not the whole environment check. Each test still reads the variable itself because it needs the target path. A helper that returned the path and also skipped would not work well, since GTEST_SKIP returns only from the function that calls it. What to check: with the variable unset, each test is skipped with the shared text. With it set, the images are still saved under the target directory.